When calderine-render cannot write the asked-for output format, it should explain exactly what is missing. Examples: FLAC with a float encoding, Opus at 44.1 kHz, MP3 at 96 kHz, too many channels, or --encoding on Ogg Vorbis. Each such refusal should be reported as a usage mistake with a clear message, not as a general failure.

In main, a ParameterError or FileClashError leaves with kExitUsage, and any other std::exception falls through to kExitFailure. OutputFormat::choose is getting a dedicated FormatChoiceError for refusals about what the chosen format lacks. These refusals come from the user's own choice of name, extension or --encoding. If main does not catch the type, it probably ends up in the std::exception handler, assuming it derives from std::exception, which still needs a look. It would then report the refusal as a runtime failure with the wrong exit code. So I add a catch that sends it through fail with kExitUsage.

The catch has to come before the std::exception handler, and I include its header. I still need to confirm whether FormatChoiceError derives from AudioFileError. Some existing tests expect AudioFileError from choose, and if an AudioFileError handler came first it would swallow these refusals. A test should run the tool with an output like out.flac plus a float encoding and pin down the usage exit code and the message.